The C++ sources no longer follow one consistent layout. Long calls and expressions are wrapped by hand at different widths. Some lines run past the column limit, for example the `IgnoreResult` calls with long reason strings. Short `case` labels spread their `return` over two lines, and empty constructor bodies take two lines. Every edit that happens to reformat nearby code ends up mixing style noise with real changes.

The sources should match the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the notification question code, `CallArguments` builds the `gdbus`-style argument vector with a hand-aligned table layout. The `actions` string in `Ask` is broken at points chosen by eye. The `switch` over `SignalOf` puts every `return` on its own line under its `case`. The `IgnoreResult` call that closes the notification is a single line that runs past the column limit. The `NotificationQuestion` constructor ends with an empty body spread over two lines.

Other sources have the same drift:
- one-line function bodies such as `Flush`, `IsSpace` and the `KXAppPaths` path getters;
- constructor initializer lists packed several to a line;
- string concatenations wrapped early.

Nothing here is a bug. The cost is that the next real change in any of these files drags formatting churn into its review.

Fixing a few spots by hand would only move the inconsistency around. I would rather apply the formatter's output across the whole tree in one pass, so later edits start from a clean state. Reading the results across files, the wanted style is this:
- Short `case` labels and their `return` or `break` sit on one line.
- Empty bodies collapse to `{}`.
- Function bodies are never merged onto the signature line.
- Constructor initializers go one per line once they do not fit on one.
- Concatenations fill to the column limit before breaking.

I will not tune the formatter config to preserve the aligned argument table in `CallArguments`. That special case is not worth an exception.

The risk in a reflow like this is touching content instead of layout. I need to check four things stay unchanged:
- the order and text of the argument vector;
- the order of the action pairs `kStartAction`/`texts.start`, `kAlwaysAction`/`texts.always` and `kNotNowAction`/`texts.notNow`;
- the fallthrough from `Signal::NotNow` into `Signal::Closed`, which must still return `DriveAnswer::NotNow`;
- the reason strings passed to `IgnoreResult`, character for character.

The same care applies to the `case` collapsing in `AutoRunAgent::UserAllows`. The `Always` branch must keep its multi-line body and its `return true`.

No test should need to change, and the existing tests should pass as they are. What pins this down is running the formatter in check mode over the sources and seeing it report no differences. If a format check exists in the build or CI, that is where it belongs; that still needs a look.